Converting message text to the GSM alphabet reads the input as the wrong single-byte code page. The euro and pound come from the wrong byte values, and é or Ç turn into blanks although GSM has them. Text reaching the conversion is Windows-1252, so these characters should arrive intact.

Today ConvertToGSM takes the pound from 0x9C and the euro from 0xA4, as another code page would. A byte like 0xE9 has no mapping and becomes a space. Yet the pollers hand out Windows-1252 text, with "?" for characters the code page lacks. So a user's "Café €5" loses the é and the €. I want the table to follow Windows-1252 throughout. That means 0xA3 for pound and 0x80 for the euro escape pair. It also means each Latin-1 letter that GSM 03.38 holds maps to its GSM code, for example é to 0x05 and Ç to 0x09. I won't keep special cases for the old bytes.

Some bytes still have no GSM character. 0x9C is œ in Windows-1252, and it should now fall back to a space. The size handling stays as the other cases expect: an escape pair that doesn't fit the last place is left out and counted as remaining. The tests should pin the pound, euro, é, Ç and an unmapped byte. The PDU round-trip test's expected text should come from a plain Windows-1252-to-UTF-8 conversion, with an accents case covering the whole shared set.